VCO1's cross modulation follows the average of VCO2's last two output samples, however high the internal rate is. At 48 kHz that window covers 1/24 ms. At higher rates it covers less time, so VCO2's steep edges count for more and VCO1's mean pitch rises, by roughly 19 cents at full depth going from 48 to 192 kHz. The cross-mod sound should not depend on the sample rate. Both the per-voice path and the multi-voice lane kernel need the averaging window to stay the same length in time at every rate, while rates up to 48 kHz keep today's behaviour.

Today the voice keeps VCO2's last two outputs in `mVco2History0` and `mVco2History1`. The lane state stores them as two ordinary per-slot fields in `CV9_VOICE_LANE_FIELDS`, and the kernel's audio field list also carries them. The increment for VCO1 is computed as `(h0 + h1) * 0.5 * sign * depth`, with negative offsets scaled by 0.65. Because the window is a fixed two samples, its length in time shrinks as the rate rises, and that is the cause of the pitch drift.

The fix is to make the number of averaged samples depend on the rate: round(rate / 24000), clamped between 2 and a fixed maximum of 32. That gives 4 samples at 96 kHz and 8 at 192 kHz. I put the span calculation and the maximum in a small shared header so that the voice and the lane layout agree on both. In the lane state the two fields can no longer sit in the field macro, because that macro produces a single array per name. They become a fixed two-dimensional array, `vco2History[kMaxCrossModSpan][kSlots]`, aligned to 64 bytes. `VoiceLaneConstants` gains `crossModSpan`, and it defaults to 2. The kernel loads only the first `span` rows into locals, averages them with a precomputed 1/span, and shifts them newest-first after each sample. The silent-voice clear loops over those same rows.

Several other places have to follow. `Voice::prepare` sets the span, `laneConstants` copies it, and `transferLanes` moves `span` entries each way. `reset` and the idle path zero the whole history array. One edge case is a rate that changes while a voice is active: entries beyond the old span stay zeroed, since reset clears the full array. A test should pin down several things. The span should be 2, 4 and 8 at 48, 96 and 192 kHz, and 2 below 48 kHz. VCO1's mean pitch under full cross-mod depth should be nearly the same across rates. The scalar voice output and the lane kernel output should match sample for sample at spans above 2.